The version check breaks when its settings file can't be used. Say the settings folder can't be created because a plain file sits where it should be, or the disk is full. Then the automatic check fails on an exception, and closing the check window shows the user an error message. The check itself doesn't need those settings. It should still run and show its answer. Settings it can't read should fall back to the defaults for a missing file. Settings it can't save should be lost quietly, with no message to the user.

Right now OtoKontrolYap calls AyarDosyasi straight away. AyarDosyasi builds the path from KvGenel->IniDizini(), and when the settings folder can't be made that call probably throws a platform::Exception. The throw happens before any check logic runs. Both SaveToFile calls are unguarded too, so a write failure also escapes. In the window, Hazirla already guards against a missing KvGenel, but it still calls AyarDosyasi directly. FormClose catches the save failure and passes e.Message() to Inform, so the user sees a box.

I want one place that answers "which settings file, if any". I'll add SettingsFileOrEmpty. It returns an empty string when KvGenel is null or when AyarDosyasi throws a platform::Exception. Hazirla uses it in place of its own null check. I could wrap the whole of OtoKontrolYap in a try block, but that would also swallow real errors in the check. I'd rather treat an empty name as "no file". In that case the load is skipped, so the code takes the same branch as a missing file: OtoKontrol True, the interval set to kMinAralik, and the last-check date set to today. Saving goes through a small lambda that does nothing for an empty name and ignores exceptions from SaveToFile. A missing KvGenel is still a programming error, so OtoKontrolYap throws for it explicitly instead of quietly running without settings. In FormClose the catch no longer informs the user.

The tests should cover two cases. In the first, a file stands in for the Settings folder. Execute still shows the version, the up-to-date panel and a ticked check box, and no message boxes appear. After that, OtoKontrolYap doesn't throw, sends no request because the interval starts today, and leaves the blocking file in place. In the second, a zero file-size limit makes closing the window show nothing, and the settings file ends up absent or empty.